The codebase is formatted inconsistently. Some files use one-line function bodies, some use split if-statements, and include order and line wrapping vary from file to file. The screen test file should match the project's current formatting style. Formatting-only diffs would then stop cluttering reviews, and a formatter check could pass cleanly.

The screen test file includes gtest first. It then includes "platform/errors.hpp" and "platform/screen.hpp" together in one block, so the header under test is not set apart. The `image` lambda in the ScreenImages test builds its byte vector with an initializer that wraps after the first static_cast. That break comes from a narrower column limit than the one the rest of the codebase now follows. Elsewhere, wider limits rejoin wrapped lines, and short bodies go onto their own lines.

I'm not changing any behaviour. I'm reapplying the formatter so that "platform/screen.hpp" comes first, as the main header in its own block, followed by gtest and then errors.hpp. The byte-vector initializer breaks after the opening brace, with every element on one continuation line. I'm not rewriting the lambda itself. Its bytes, its length split into low and high bytes, and its payload pattern all stay identical, so the existing ScreenImages expectations pin down that nothing changed. There's nothing new to test. Passing the build and test suite, plus a clean formatter check, is enough.